An upload of an edited copy checks its queued snapshot, but the file is only opened by path later, when the server is ready to take it (STOR). If the snapshot's path is replaced by a link or a second name of a file elsewhere after the check, that other file is what gets sent. The upload should send exactly the snapshot file that was checked and queued, whatever its path names when the transfer begins.

Today FTP_SEND_FILE and FTP_RES_SEND_FILE take only a local path. SetUpTransfer stores it in m_localFilePath, and OpenFileForSending builds a fresh QFile from that path once the macro gets to the data transfer. ResumeSendAt also sizes the path through QFileInfo. The caller's checks on the snapshot (size, time, no links) therefore apply to whatever the path named at check time, and the bytes sent come from whatever it names later. Checking again just before STOR would only narrow that gap. The real fix is to open once, check the open file, and send from that same handle. The snapshot side is getting an Open that returns an open QFile as it checks it. So both send entry points take an optional std::unique_ptr<QFile> that defaults to nullptr, which leaves other callers unchanged, and keep it in m_givenFile.

OpenFileForSending uses m_givenFile when present and opens it only if it is not already open. ResumeSendAt takes the local size from the handle. m_givenFile has to be cleared in SetUpTransfer, before the new one is moved in, and in EndFtpMacro, so a handle never leaks into the next transfer. If the session is inactive, the handle is simply dropped. A test should swap in a link at the file, a link at its sub-folder, or a hard link at STOR time, and a hard link before Start All. Before the start, the job should fail as missing. At STOR, the server should still receive the queued contents and never the outside bytes.